Two problems with the program's dialog boxes. A message box or input box opened without a caption has no window frame at all, so the user cannot drag it out of the way to read the text behind it. It should get a normal frame, with an empty title, and still open centred over the main window at its design size. Also, in the save-changes box that lists several documents, pressing Y or N does nothing, although the one-document box accepts those keys. Y should mean Yes and N should mean No. Alt+Y and Alt+N should work too, and so should Y or N pressed while a button has the focus.

The dialog tests currently assert the faulty behaviour. For a message box shown with an empty caption ("File List Saved" with ""), messageBoxTitleBarAndSize expects the box to be frameless. inputBoxDefaultSelectedAndReplaced expects the same of an input box with no title. So a box with no caption is probably given a frameless window hint. That leaves the user nothing to grab, and the box cannot be moved. I want these boxes framed even when the title is empty. The other checks in those tests stay as they are: the box is on top and modal, the design size is 335 by 101, the label sits at 48,12, the icon shows, and the buttons are Ok and Cancel. I only flip the frameless assertions and add a short note on why.

Framing the box affects messageBoxCentredOverMainWindow. That test reads geometry().center() and compares it with the main window's frame centre, within 1 px. Once the box has a frame, the centre that counts is the frame's centre, so I switch to frameGeometry(). The box is positioned before the window system has framed it, so the frame margins (2 px here) can shift it. I widen the tolerance to 3 px. That still catches a box that is really off-centre, and it does not depend on how the window manager decides the margins.

The second bug is in frmSaveChanges. The one-document box takes Y and N, but in the list box the keys do nothing. My guess is that List1, a QListWidget, holds the focus and uses letter keys for its keyboard search, so the dialog never sees them. Giving the buttons mnemonics alone would not be enough. It would cover Alt+Y and Alt+N, but plain Y would still go to the list. So the dialog has to catch plain and Alt-modified Y and N itself, whichever child has the focus, and finish with the same results as clicking the buttons.

One option is to handle the keys only in the list widget. That would miss the case where the focus is on a button. I want the test to cover that case explicitly, with N pressed on cmdCancel. A plain N there must mean No, not be ignored and not activate Cancel. Escape must keep giving 0, as it does for cancelling. I also check that cmdYes reads "&Yes", so the Alt mnemonic and the plain-letter handling agree.

The new test is data-driven, saveChangesLetterKeys. There are rows for Y, N, Alt+Y and Alt+N on the list, N with the focus on Cancel, and Escape. The expected results are 6 for Yes, 7 for No and 0 for Escape. These are the values that CheckForMultiSave returns with two entries, a.txt and b.txt. Inside the modal hook I send the key to the list, or I set focus on Cancel first and send it there, and I capture the Yes caption before the box closes. QTEST compares the return value against the "result" column.

In the production code I still need to check how the frameless hint is chosen for captionless message and input boxes, and remove it there. In the save-changes dialog I need to add the key handling and the mnemonic on Yes. Other places that check whether these boxes are frameless probably need a look as well.